The startup rights check still tries to hide add, query, browse, update, delete and print buttons on the main window, by object name, based on the group's flags. No window of this program has those buttons, so the code never does anything. The window plumbing and the stored flags only add noise. The check should just decide whether the user may run the program and produce the refusal text.

Even so, a rights row that lacks those flag columns should still count as a broken rights table.

Today checkRights takes an optional QObject window. When the check passes, it calls hideButtons, which looks up cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint with findChild and sets "visible" to false on each one whose flag is not "Y". The only reason MainWindowHost::create returns a QObject is so runStartup can pass it into checkRights. Since no window of this program carries those objects, every lookup misses. I'll drop the window parameter and hideButtons, make create() return void in both the real host and the test stub, and take the five flag strings out of GroupRights.

I could simply stop reading AFlag, DFlag, UFlag, QFlag and PFlag in lookUpGroupRights. But field() on a missing column probably throws, and that is how a malformed rights table shows up today. I'll keep touching each field without storing it, add a comment saying why, and document in the header that such a row is treated as a database error.

The refusal path and the RFlag rules stay as they are: "N" refuses, while lowercase "n", empty and null all run. The rights test loses its hidden-button column, along with makeWindow and hiddenButtons. It should still pin down allowed versus refused and the refusal text for each RFlag case. A case where a flag column is missing and the lookup throws would be worth adding.